Every TV screen (settings, PIN gate, TV hub, players, detail pages) decodes raw Qt key events on its own and applies layout direction itself. We want one shared way for pages to receive remote-control navigation keys. Screens should stop duplicating key parsing and pass-on logic, so remote behaviour stays consistent across the app.

Right now SettingsScreen derives from Page and overrides keyPressEvent. It hands the QKeyEvent plus layoutDirection() to SettingsFocus::next, then calls ignore() or accept() itself depending on whether the result is PassOn. GameDetailScreen, TelegramPostsScreen, TvHubScreen, PinGateScreen and the other screens each have their own keyPressEvent as well. So every screen repeats the same event plumbing, and each one deals with direction on its own.

I'll move these screens onto a FocusPage base that turns raw events into a NavKey and calls onFocusKey. The override returns false to pass the key on and true when it handles it. That is simpler than keeping keyPressEvent and normalizing inside each screen. SettingsFocus::next then takes a NavKey and no layout direction. I need to check whether right-to-left mirroring now happens inside the base or the key mapping.

The SettingsScreen constructor and its showEvent chain now go to FocusPage. closePage can use popSelf while still checking depth > 1. I still need to confirm that popSelf only pops when this page is the current one, since the explicit currentPage() check goes away.

Tests should pin three things. PassOn must still let keys fall through to the parent. A handled key must update focus and trigger its action. Closing settings when it is shown alone must not pop the page.